Parsing a start tag whose attribute word contains "=" and is followed by many quoted words takes a very long time. A large input can run for minutes. Joining those words should take time linear in the input, so that such tags load quickly.

SplitWords joins a word onto the one before it when the word starts with "=", or when it starts with a quote and the previous word holds "=". To decide the second case it calls find('=') on words.back() each time. With a long name, then "=", then many quoted words, every quoted join rescans the whole name, because find stops only at the "=" that follows it. The work is quadratic in the input. Caching the search result is simpler than reorganising the joining. I keep one flag recording whether the last word holds "=". When a new word starts, the flag is set from that word alone. On a join it is ORed with the joined piece. Each piece is then searched once.

The joining rules must not change. A word starting with "=" still joins even when the flag is false, and a quoted word joins only when the flag is true. The test uses a 4 MiB name, then " =", then about a million " ''" pieces. It should check that the result is one attribute with the full name and a value of 2 MiB of quotes, and that the text "v" is still read. The test's timeout is what catches a regression back to quadratic time.